The window's icon looks blurry on high-DPI screens. At a scale of 2 it shows the 32-pixel art blown up instead of using larger art. It should look sharp at any screen scale, including after the window moves to a screen of another scale, and screen readers should still see it as a picture.

Today the main window's icon is a plain QLabel sized to iconRect. Its pixmap comes from iconImage("quibra", 32), smoothly scaled to the label's logical size. That pixmap has a device pixel ratio of 1, so on a screen scaled by 2 it gets stretched up, and there is no art large enough to draw from anyway. Setting a bigger pixmap once would not fix it either, because a QLabel pixmap is fixed to one ratio. If the window moves to another screen, or the screen changes its scale, the icon goes stale.

So I'll have the label ask for the pixmap at every paint, using its current devicePixelRatioF. It will take it from a QIcon that holds several sizes of art, built from windowIcon(). The application icon needs 64 and 128 art added for that. The dialog icon helper should use the same label. The label still sets its own pixmap, so screen readers treat it as a picture, and the transparent-for-mouse attribute stays. A test run with QT_SCALE_FACTOR=2 should check two things. The grabbed icon should be 60 device pixels, and it should match the 64-pixel art scaled down much more closely than the 32-pixel art blown up.